The update window runs its OS update worker in a way that is hard to reason about. It starts the worker by hand, keeps a global list of live update windows so the quit can wait on them, blocks in its destructor until the worker ends, and reaches directly into the start window's warning panel to show the "checksumming, please wait" message. If the worker throws, the start window can be left stuck under that message. The update window should start its run like the other jobs, free the run gate on every path, never block when it is destroyed, and always clear the wait message when a run ends.

Today UpdateOS calls Threads::RunGate::tryHold, deletes any previous updateThread, creates a new Threads::Updating, and relies on RunGate::releaseWhenFinished to give the gate back. The window owns that thread. Its destructor removes itself from a static updateWindows() vector, waits on the thread and deletes it. The static waitForUpdates walks that vector so the quit can wait on every update. retire either deletes the window at once or chains the thread's finished signal to deleteLater. showChecksumWait includes frame/appwindows.h and casts Start_window->Warn_subwindow to WarnSubwindow to put up the wait text, then hides the start window's veil and panel when the wait ends.

That is a second ownership scheme next to the one the other jobs are moving to. FinishWindow and StartWindow are being changed to take a RunGate::Ticket and hand their workers to Threads::startWorker, which owns them and takes the ticket. The update window should do the same. I take a Ticket with Ticket::take and show busyMessage if it is empty. I build the worker as a unique_ptr, connect its signals, keep only a plain pointer in updateThread, and pass the worker and the ticket to startWorker. The gate is then tied to the worker's life rather than to a release hook, and an early return simply lets the ticket go. With nothing owned, the destructor becomes default, and both the registry and waitForUpdates go away. The quit path that called waitForUpdates needs a look so it relies on the central wait instead.

The checksum wait is where things can break. If the worker emits checksumWait(true) and then throws before it emits false, the start window keeps its veil and wait message. So I record m_waiting and connect QThread::finished to a new runEnded slot. If the run ends while still waiting, it replays showChecksumWait(false). I also stop reaching into Start_window. The owner passes in a std::function<void(bool)> through setChecksumWait, and showChecksumWait calls it and then handles only this window's own hide or show. That also lets the test give its own start-window behaviour.

Retirement changes to match. retire deletes at once only if there is no updateThread. Otherwise it sets m_retired and hides, and runEnded calls deleteLater. When a wait ends on a retired window, the window must not show itself again, so showChecksumWait shows only while m_retired is false. I still have to check whether updateThread is cleared when startWorker deletes the worker, because both retire and updating() depend on it. A guarded pointer is probably needed.

Beyond this file, the header gains runEnded, setChecksumWait, m_checksumWait, m_waiting and m_retired. It loses waitForUpdates and takes a non-owning updateThread. Whatever builds the update window has to call setChecksumWait with the start window's part of the wait. The StartWindow and FinishWindow conversions go along with this one.

Tests should cover three cases. First, a click while another Ticket is held: no worker starts, the busy text shows, no commands run, and the start panel stays hidden. Once that ticket is gone, a normal run succeeds. Second, a worker that throws outside its step guards: the error panel shows, and the checksum wait is cleared. Third, a retired window: it stays alive until its run finishes and is not shown again. Every show and hide must still happen on the GUI thread.